The test helper that renders each planned stream frame on its own session is written as a class. It has private members with trailing underscores and an ok() accessor whose only job is to return a flag. For a small test-local fixture this is ceremony. It makes the helper longer and harder to read than its peers in the test suite, which are plain structs with public fields. I'd like the helper tidied into that simpler style. What it computes, and what the stream test asserts, must not change.

Reference is a class with a public constructor, destructor, ok() accessor and frame() method. Its state sits in a private section: ctx_, fca_, xs_, deltas_ and ok_. The constructor creates a render context from the stream bundle and an FCA instance on the frontend, reads xs_target.bin, and sizes the delta buffer to kSpeechFrames × 63. It sets ok_ only when both handles exist and le_fca_deltas returns exactly kSpeechFrames. frame(j, gain) takes the driver row j modulo kStreamNT and adds gain times the j-th delta row to the target keypoints. It renders a crop with le_render_kp_crop, pastes it into a full-size RGB buffer and returns the buffer.

Nothing is broken. The problem is style. This object lives in an anonymous test scope and only one test touches it. The private section and the trailing-underscore names add nothing, and the accessor is pure boilerplate. The other test helpers that change alongside it lean toward plain structs with public fields; the motion test's Fixture is one. This cleanup is part of the same trimming pass.

I'll turn it into a struct and drop the access specifiers and the underscores, so the members become ctx, fca, xs, deltas and ok. The ok() accessor goes away, and the one caller reads ref.ok directly. Keeping the accessor on a struct would leave a method and a field competing for the same name, so the field wins. I'll also keep the member declarations in the same order: ctx, fca, xs, then deltas. The initializer list does not depend on that order, because each entry reads the bundle path itself and none uses another member. The ok flag keeps its default of false and is still assigned last in the constructor body. The destructor still frees fca before ctx.

I am not switching to smart pointers or splitting the constructor. That would change the lifetime code and go beyond a readability pass. The one long le_fca_deltas line can fold onto fewer lines now that the names are shorter.

There are edge cases to keep. If le_create or le_fca_create returns null, the short-circuit in the ok expression must still stop le_fca_deltas from being called on a null handle. The destructor still passes those possibly-null handles to the destroy functions, and that behaviour stays as it is. The EXPECT_TRUE inside frame() that checks crop and le_paste_crop, with le_last_error() as its message, stays in place.

No new test is needed. DeliversEveryPlannedFrameInOrder is still the check. It asserts ref.ok with both error strings attached, expects frame 20 at kGain to differ from frame 20 at zero gain by more than 8, then compares the stream's frames against the reference. If it compiles and passes as before, the change behaves the same.